The scripted dial-up test double guards its recorded calls, configured results and dial state with a plain standard mutex and standard lock guards. That hides its locking from the compile-time thread-safety checks the rest of the project is moving to. Other fakes and services (the manual clock, the event loop, the faulty file system, the pppd dial-up link) now lock through the project's annotated mutex wrapper. This fake should do the same, so the analysis can check it and the code stays consistent. How the fake behaves must not change.

Today every member of ScriptedDialupService takes std::lock_guard on mutex_ for its whole body. That covers the setters (setDialResult, setHangUpResult, setStatusPollsBeforeGone, setOtherConnections, setEnumConnectionsResult, setEnumEntriesResult, setErrorText), the const query methods (calls, callCount, lastDial), and the DialupService overrides (dial, hangUp, connectStatus, enumConnections, enumEntries, errorText). report is the one exception. It holds the lock only while it checks progress_, copies the callback and updates dialState_ when dialled_ is non-zero and the error is kSuccess. It then leaves the scope and invokes the callback with no lock held. That ordering matters, because a progress callback might call back into the fake, for example hangUp or connectStatus, and would deadlock on a non-recursive mutex.

The reason for the change is consistency with the annotated locking used elsewhere. The pppd link now declares a Mutex with members marked GUARDED_BY and a method marked EXCLUDES, and the other fakes take MutexLock. A std::lock_guard over a std::mutex tells the analysis nothing about capabilities, so any guarded members in this class would go unchecked. Once this fake uses MutexLock, its members can probably be annotated as guarded by mutex_ and the compiler will flag an unlocked access.

I'll swap each std::lock_guard lock(mutex_) for MutexLock lock(mutex_) and keep the scopes exactly as they are. That includes the inner block in report, so the callback still runs unlocked. I considered leaving the std::lock_guard calls and only changing the member type. That only works if the wrapper is usable with standard lock types, and even then the analysis would not see the acquisition. Wrapping std::lock_guard in some extra annotation would also cut against what the neighbouring files do. A straight one-for-one replacement is the smallest change, and it reads the same as the other fakes.

The header needs a look as well. mutex_ probably has to become the project's Mutex, and it must stay mutable because calls, callCount and lastDial are const and lock it. The state members (calls_, lastDial_, dialled_, dialState_, progress_, phoneBook_ if it is ever mutated, errorTexts_ and the configured results) should probably gain GUARDED_BY(mutex_). I also need the include for the wrapper. Nothing here waits on a condition variable, so unlike EventLoop::run I don't need the lock's wait methods. If report or any other member reads a guarded field outside its lock scope, the analysis will complain. The fix for that is to move the read inside the scope, not to silence the warning.

On edge cases, callCount builds its count with count_if over calls_ while holding the lock. That keeps working, since the guard lives until the return expression has been evaluated. enumConnections and enumEntries return early on an injected failure after recording the call, and the lock is released on those paths just as before. errorText returns false for an unknown code, again with the lock released on scope exit. The point is that scope-based release behaves the same as std::lock_guard on every early return.

Behaviour should be unchanged, so the existing tests that drive this fake are the main check. They should still see the same recorded calls, in the same order, with the same handles. One test worth having, if it isn't already there, dials, then calls hangUp or connectStatus from inside the progress callback passed to report. That pins down that the callback still runs without the lock held. Building with Clang's thread-safety warnings turned on is the other check: this file should compile cleanly once the header annotations are in.